The InstallTargets test file has two small style problems. It imports IsEmpty with a using-declaration, but only two assertions use it. Those assertions can name the matcher fully and leave ElementsAre as the only imported matcher. Also, the table of cases in the test that caps the user list at thirty-one ends with a trailing comma and its closing brace on a separate line. That layout differs from the rest of the file. Behaviour and coverage must stay exactly as they are.

Right now the anonymous namespace at the top of the file brings in two gtest matchers, ElementsAre and IsEmpty. ElementsAre is used all over, in every check of EntryTexts. IsEmpty appears only in the FillInstallList checks: once in WithoutUsersOnlyCustomIsOffered and once in ProfilesAreMarkedAndHolesShiftNoLaterUser. For a matcher used this rarely, I'd rather spell out ::testing::IsEmpty where it is used and drop the using-declaration, so the imports list only what is used throughout. The other option is to keep the declaration and fully qualify ElementsAre instead, but that would clutter many lines for no benefit.

Before removing the declaration I need to search the whole file for other bare uses of IsEmpty. Any use missed in a section I haven't reread would stop the build. I don't see one in the parts I checked, but the search is what makes sure. The fully qualified name refers to the same matcher, so each assertion behaves exactly as before: FillInstallList must still return an empty warning list, both with no directory and with an empty FakeDirectory, and when a hole sits between users.

The second edit is purely about layout. In UsersPastTheThirtyFirstAreLeftOutWithAWarningHolesNotCounted, the last entry is the NumberedUsers(40, {5, 6}) case with expected entry "user32", 33, and one warning about 7 users left out. I'll close the cases initializer right after that entry instead of leaving a trailing comma and a brace on its own line. The entries, their order and the expected warning strings stay the same. No test needs to be added. Running the existing tests again will confirm that nothing in behaviour has moved.